A page-sized global memory block, such as a one-bit page bitmap at 300 dpi of about a megabyte, is slow to fill: its memory arrives one fault per small page as it is first written. It should get its memory at once, and zero-initialised blocks must still come back fully cleared.

Today `Allocate` and the move path in `Resize` call `AdviseHugePages`. That call returns early for anything under `kLargeBlockBytes` (8 MiB), so a one-megabyte page bitmap gets no help and faults in each 4 KiB page as it is copied into. I want one preparation step instead. Large blocks keep the `MADV_HUGEPAGE` advice. Blocks from a lower threshold up to 8 MiB are asked for `MADV_POPULATE_WRITE` over the 4 KiB pages they cover whole. A page shared with a neighbour may hold the allocator's records and is touched already. Older headers may lack the constant, so it needs a fallback value. Kernels that refuse the advice just leave a failed call, and the block still works. `AllocateBlock` goes through the same step.

The risk is correctness, not speed. A GPTR or GHND block that the allocator hands back from a freed, written block of its size must still read as all zeros. The test should pin three things. First, a moveable page-sized block. Second, a zeroed fixed one of the same size that follows it. Probably the loop writes into the first, which makes a stale leftover show. Third, a GHND block one byte under 8 MiB, the top of the populated range. For each, it checks the handle, the size and that ZEROINIT clears the whole block.